When an archive is updated, new items have to be matched to the members already in it. That match should agree with the path the reader shows for each member. Today the rules that turn a member's raw name and folder records into a path exist only inside the archive reader, so other code cannot ask what path a given set of name bytes and code page would read as. Make that decoding available outside the reader, with the same refusals. Also make plain ASCII names always decode to themselves, whatever code page the member records.

In the reader, BuildPath takes a CRawNames and checks for a leading 0xFF in the folder record, which it refuses as an absolute folder. It splits the folder bytes at each 0xFF, decodes each part with DecodeName and feeds it to AppendComponents, then does the same for the name. DecodeName returns the bytes unchanged only when the code page is 65001 and the bytes are valid UTF-8. Otherwise it tries Cp932ToUtf8 and falls back to a Latin-1 reading. All of this sits in the anonymous namespace and works on CRawNames and CArchiveMember. Update planning, which is moving toward matching items against member paths, therefore has no way to ask how the reader would render a name it is about to write or compare.

I will move the body of BuildPath into a free function declared in the reader's header. It takes the name bytes, the folder bytes, whether a folder record exists, and the code page, and fills an output string. BuildPath becomes a thin call to it. Because the output string may be reused, the function clears it first. That matters because BuildPath used to build into a fresh local. The return value stays the same: false on a refused component and false for an empty path. I prefer this to copying the loop into the update code, because two copies would drift and a mismatch would surface as duplicate or missed members.

In DecodeName I add an up-front test: if every byte is below 0x80, return the bytes as they are. ASCII reads the same under code page 0, 932 and 65001 as used here. Making that explicit means an ASCII name decodes identically whichever code page a writer records. It also no longer leans on whatever Cp932ToUtf8 does with plain ASCII, which probably matters for characters like the backslash. An empty string counts as ASCII and comes back empty, which AppendComponents already has to handle. Bytes at 0x80 or above keep the old path through UTF-8, CP932 and then Latin-1. The new <algorithm> include is for std::all_of.

Tests should pin down several things. An ASCII name and folder decode the same under code pages 0, 932 and 65001. The new function gives exactly the path ReadArchiveMembers reports for the same records. A leading 0xFF in the folder, a ".." component and an empty name are all refused. A non-empty output string passed in comes back holding only the new path. The callers in the update and name-encoding code still need a look to confirm they pass hasDir and the code page the way the writer records them.